The HTTP API has three gaps. A NUL character sent in a query parameter, a JSON body field or the login user name is not refused at the point where it enters, and no column can store one. When a document cannot be parsed, the error text can repeat the "Documento de dados inválido" prefix. Deletes are supposed to name the record version the client read.

What is wanted: each of these inputs gets a 400 with a plain-text message that names the field. A malformed document gets a message that opens with the prefix exactly once. The HTTP tests need updating to cover all of this and to pass a version on delete.

The bad-input test keeps a table of cases. Each case holds a method, a target, a body, the expected status and the expected text. After running them, it checks that the database state is unchanged and that the server still answers. I am adding three NUL cases, one for each place input comes in. The first is ROTINA=A%00B in the query string of a POST. The second is a \u0000 inside FILTRO in a GET body. The third is a trailing \u0000 in USUARIO on /login. Each one expects 400 and the message "O campo X contém um caractere nulo, que não é aceito." naming that field. The check has to hold on either back end, so the refusal belongs where the input is decoded and not in the database layer. That keeps the wording the same whatever the driver would have done with the NUL.

For the parse error, I send a truncated body, {"FDBS":{, to the write endpoint. The text must start with "Documento de dados inválido: " and must contain that phrase exactly once. This catches a reader message that already carries the prefix being wrapped again. The server code that builds that message still needs a look, to see where the doubling could happen. I place this check after the state comparison because a failed parse should write nothing anyway.

Deletes now carry a version. The write-and-record test calls remove with a version argument of 0, placed before the routine name. A record that was just inserted is probably at version 0, though I should confirm that against how the versioning assigns it. The ApiClient remove helper has to take that argument everywhere it is called, including in the other test suites that now pass 0 or 1.